Case-insensitive find in the code editor's text search uses the C library's locale-dependent lowercasing, so results can differ with locale and with bytes above 127. Ignore-case matching should agree with the rest of the IDE's VB-style case-insensitive comparisons.

Today SameChar in the text search falls back to std::tolower on each byte when matchCase is false. std::tolower depends on the current C locale, so whether two non-ASCII bytes count as equal changes with the process locale. Elsewhere the codebase is moving case-insensitive work onto the shared vb helpers. Those helpers include EqualsNoCase, FindNoCase, and LCase/UCase, built on vb::FoldCase from the shared strings header. The editor's own EqualsText and FoldAscii, and the property catalog's Lower/SameText, are being retired in favour of them. Search should fold case the same way, or "find" and keyword matching could disagree on the same text.

I could rewrite the search loop around FindNoCase, but WordBoundaries and the existing matchCase branch rely on the per-character comparison. So I only swap the fold inside SameChar and include the shared strings header. That also lets <cctype> go. The case-sensitive path stays exact byte equality. Tests should pin ignore-case hits on mixed-case ASCII, and check that bytes above 127 fold per FoldCase regardless of locale.